A style file can carry a layer picture of any stated size, and the reader decodes whatever it is given. A layer whose picture claims huge dimensions makes the reader allocate far more memory than any real layer needs. Layer pictures are meant to be 256 by 256. A picture whose stated edge is far beyond that should be handled the same way as one that does not decode at all: the layer becomes a single transparent pixel and its 48-pixel copy stays transparent. The tests should cover this case next to the undecodable-bytes case.

Today addLayer starts from a 1 x 1 transparent TpvBitmap and calls LoadFromStream on the encoded bytes without any check. If the bytes don't decode, the layer stays one transparent pixel, and the 48-pixel "_style" copy is transparent too. That fallback already exists and is already tested. What is missing is any limit on size. The decoder allocates whatever the picture's header claims, so a file can make it allocate a lot for a single layer.

I'll reuse the existing fallback rather than invent a new failure path. Before decoding, I'll ask QImageReader for the picture's stated size, which many formats give without a full decode. If either edge exceeds a limit, I'll skip LoadFromStream and leave the 1 x 1 default. I'll choose 4096 for kMaxLayerEdge, which keeps a layer at or under 64 MB and still leaves plenty of room above the nominal 256. When the reader can't tell the size, the QSize is invalid. In that case I'll let decoding proceed as before, since undecodable bytes already fall back on their own. This is a cheap header read, not a hard guarantee for formats that don't report a size up front. I'll describe it in a comment as the stated size "where its format tells it".

On the test side, UndecodableLayerIsOnePixelTransparent should run the same expectations for two pictures. One is the existing "not a picture" bytes. The other is a PNG of a 4097 x 1 bitmap, which is one pixel past the limit on one edge only, so the per-edge comparison is exercised. Both should yield a 1 x 1 "style" image with pixel 0 and a "style_style" copy matching a blank 48 x 48 bitmap. Looping over the two pictures suits this test.

The tests build the same file shape repeatedly: a header, six empty records, record 7 written in full, then one more empty record. A helper, FileAround, takes a callback for record 7 and returns the bytes. It belongs with FileBytes so other test files can use it. I'll switch LayerCopyFillsFortyEightSquare to it as well, so that test and the rewritten one share one way to build a file. I'll need to check that FileAround produces exactly the same bytes as the old inline loop.